The main window class carries every settings-page control as a direct member: the IM and chat fields, the animated logo, and menu actions such as the notify toggle. That makes it huge and hard to change. The settings pages should become their own panel with separate page widgets. This stress/flood client harness must keep opening conversations and waiting on the logo animation once the layout changes.

This harness drives a real frmMain. With openFirst set, it types "partner00" into w.txtIM, clicks w.cmdIM, and then selects that tab in Tab1. The idle-window run polls w.Image1->isRunning() on a timer and only measures once the animation stops. After the refactor, those widgets no longer sit on frmMain. The chat/IM controls belong to a page reached through the panel, w.PicLogin->chatIM. The logo moves to w.PicLogin->Image1. AnimatedPicture itself moves from mainwindow into uikit. So the header includes change: the uikit path for animatedpicture, plus pages/chatimpage.h and pages/settingspanel.h, so the member accesses compile.

I'll follow the real object path instead of adding forwarding accessors to frmMain. Forwarders would bring back the coupling the refactor removes. The conversation tests are moving to the same PicLogin->chatIM chains, so this keeps things consistent. Behaviour must not change. The flood still opens one conversation first and finds its tab by tabCaption. The idle check still waits for the animation to stop. Whether the harness builds and gives comparable measurements is the real check here. Other tools that include mainwindow/animatedpicture.h probably need the same update.